While any operation is running, the button bar shows an animated busy indicator. A reading Observation page stays in an operation for as long as it is online, so the bar keeps repainting. The bar should show a still busy mark instead, visible only while operations run.

Today ButtonControl exposes busyIndicator() as a QProgressBar, and it shows while the operation depth, which never goes below zero, is above zero. An indeterminate progress bar animates, which is fine for short operations. But an Observation page that is reading stays inside an operation for as long as it is online, so the bar repaints continuously for that whole time. Restyling the progress bar would probably not stop it repainting. The simplest fix is to make m_busy a QLabel that holds a fixed pixmap and to show or hide it by operation depth exactly as before. The header then drops the QProgressBar forward declaration, and busyIndicator() returns QLabel*.

Callers that used the QProgressBar API on busyIndicator() still need checking. The nesting and close-handling tests should keep working. A new test should show the bar, call BeginOperation, and assert three things: the indicator is visible, its pixmap is not null, and the bar has no QProgressBar children left.